The status reporter posts the same "no-format error" event to the UI from three places: when a single torrent update fails, when refreshing a torrent's trackers fails, and when the periodic refresh of all torrents fails. Each place rebuilds the same three-element payload by hand: title code, exception text and a false flag. It is easy for one copy to drift from the others. I'd like these error reports to go through one shared path, with the UI behaving exactly as it does now.

Today `update_torrent`, `update_torrents_trackers` and `refresh_all` each catch `std::exception` and call `events_.ui_call` with `bridge::event::kPostNoFormatError`. The payload is a `bridge::UiArray` of the title code, `e.what()` and `UiValue(false)`. The first two pass `kTorrentUpdateError` and then return before raising their normal event. `refresh_all` passes `kTorrentUpdateCycleError` and keeps going with the next torrent, because its catch sits inside the loop. The only difference between the three blocks is the title constant. That duplication is the whole problem.

I'll add a small free function in the file's anonymous namespace, beside the existing helpers. It takes the `UiEventSink`, the title as `std::int32_t` and the message as `const char*`, and builds the same array. A member function on `StatusReporter` would also work, but the helper needs nothing from the reporter except the sink. Keeping it free avoids touching the header. The title stays a parameter so both error codes go through it. The order of the array elements and the literal `false` must stay exactly as they are, since the UI side probably reads them by position.

Control flow must not change. The early returns in the two update functions stay, so a failure still suppresses `kUpdateTorrent` or `kUpdateTorrentsTrackers`. The catch in `refresh_all` still swallows the error and lets the loop continue. A test with a recording sink, such as the shared `RecordingPage` fixture the engine tests are moving to, should check one thing for a failing update. Exactly one `kPostNoFormatError` should be raised, with the array of title, message and false, and no update event. Where a cycle failure can be triggered, the test should check it reports `kTorrentUpdateCycleError`.